The test that checks the command-line grader agrees with the trainer window is too weak. It turns the grader's whole JSON report into text and only asks whether the number of right cells appears somewhere in it. Almost any report with that digit in it would pass, even if the grader counted differently. I want the test to compare the grader's right and total counts for the schedule directly against the window's own check, and to confirm the answers have exactly one wrong cell. The test file's long lines should also follow the project's usual formatting.

Right now the grade-agreement test runs the grader as a separate process, parses its standard output as a JSON object, and works out `engine::checkSchedule` on the same answers. It then checks two things. The window's score label must contain "ถูก right จาก total". Then the report is re-serialised with `QJsonDocument(report).toJson()` and must contain `QString::number(check.right)` as a substring. The first check is fine. The second is nearly empty. The report has activity ids, durations, costs and other counts, so a small integer like the right-cell count will almost always show up somewhere. The test would still pass if the grader's schedule count were off by a lot.

The fix is to stop treating the report as text and read the field that matters. I expect the report to keep its schedule result under a "schedule" key with "right" and "total" members. I still need to confirm that against `gradeReportJson`. I pull that object out with `report.value("schedule").toObject()` and compare its `right` and `total` with `QCOMPARE` against `check.right` and `check.total`. `QCOMPARE` is better than `QVERIFY2` with a message here because a mismatch shows both values. The total matters as much as the right count, since the grader and the window could agree on right cells while disagreeing on how many cells were graded.

I also assert `check.right == check.total - 1`. The comment for the test says one cell is wrong, and this makes the fixture honour that. Without it, a change to the answers could leave every cell right, or every cell empty, and both sides would agree for trivial reasons. It also covers a quiet failure case. If the "schedule" key were missing or renamed, `toObject()` gives an empty object and `toInt()` returns 0. That would only match if `check.right` were also 0, and pinning right to total minus one rules that out for any realistic grid.

I thought about keeping the text search and only making the substring longer, for example searching for `"right": 12`. That ties the test to the JSON indentation and key order, which the grader is free to change. Reading the parsed object is both stricter and less fragile.

The rest of the file's edits are layout only, apart from one include. Long `QVERIFY2` calls and long conditions get wrapped to the project's column limit, with the same assertions in the same order. That matches the rewrapping going on in the trainer window sources and the grade writer. I also add the `projectfile.h` include next to the other project headers. The test probably depends on something declared there, such as writing the answers file it hands to the grader, and today gets it only indirectly. I should check which symbol that is before relying on it.

So what the test should pin down is that the grader's schedule right and total equal the engine's check for the same answers. It should also pin down that the window's score label shows the same pair, and that the fixture really has exactly one wrong cell, so the agreement means something. The other tests keep their behaviour. The hint, crashing-step and unsaved-work cases only change in line wrapping.